When the device port search fails, the operator gets no reason. A serial port can be present and still refuse to open, either because another program already holds it or because its file mode gives the current user no access. The program treats both the same as a port that does not exist, so nobody can tell what to fix. The search should remember the first existing port that refused to open and why, and say so. A missing port is not a refusal. A refusal should not be reported when another candidate opens. The reason should clear once the port can be opened again.

Today a DevicePort search walks the candidate ports, tries to open each one, and stops at the first that opens. All the search result keeps is the port, its name and a count of failures. The failure count treats a missing path, a port held by another program and a port with mode 000 the same way, so the GUI thread cannot tell the operator anything useful. The information is there at the point of failure: QSerialPort's error() and errorString(), the path itself, and on Unix the errno that open sets. It is thrown away.

My plan is to store a PortRefusal in the SearchResult. The first candidate whose failure counts as a refusal fills it, and later failures leave it alone. refusalOf turns the system's answer into a reason: Busy when the port is held, NoPermission when access is denied, and None when the device is missing. I work the reason out from the error and not from the error text. Text depends on the platform, and a mode check done beforehand would race with the open call. When the search finishes, the refusal is dropped if some port opened. It is compared with the stored m_refusal and logged only when it changes, so a repeated checkDevice does not fill the log. It is set before the loss signals go out, because their receivers show it.

Edge cases: a missing path has to stay None, or every absent candidate from the environment would look like a refusal. A held port that is followed by a port that opens must report None. After the holder closes the port, or its mode is put back, the next search must open it and clear the reason. The main window has to read refusal() and tell the operator, and it probably needs a check of how it uses the loss signals.

The test is data-driven and runs on real pseudo-terminals. It covers four conditions: held by another QSerialPort, mode 000 under a helper that restores file modes, a nonexistent path, and held with a second candidate B. For each it checks isOpen, the reason, and that the path is set only for a real refusal. Where there was a refusal, it then makes the port usable, runs checkDevice, waits for portOpened, and checks that the reason is back to None.